The firmware update step that finds and loads the NVM image is being brought to a Windows build, and today it only behaves correctly with Linux-style paths. On Windows the program's module path uses backslashes, so the image folder next to the program is not found. Folder and file names with non-ASCII characters can also be mangled or fail to convert, because they pass through the system's narrow code page. The image folder should be located correctly from either kind of module path. Any image name should be found, ordered and length-checked correctly on both systems.

Right now `ImageFolderFromModulePath` cuts the module file name at the last `u'/'` and appends `data`. A Windows module path such as one under `C:\...` has no forward slash, so the whole file name is kept and `data` is glued onto the end of it. `LoadImage` turns the UTF-16 folder into UTF-8 with `ToUtf8` and builds a `std::filesystem::path` from that `std::string`. On Windows a narrow-string path is read in the active code page, not UTF-8. `FindFirstImage` reads each entry with `filename().string()`, and the length check calls `ToUtf16(found.string())`. Both go through the narrow encoding, which on Windows can lose characters or fail outright for names the code page cannot hold.

For the separator, I want the set of characters to depend on the system. On `_WIN32` both `\` and `/` separate folders, so I use `find_last_of` over both. On Linux a backslash is an ordinary name character, so only `/` counts there. When neither is present the whole file name is kept and `data` is appended to it, as today. For the encodings, I build the path straight from the `u16string` and measure with `found.u16string().size()` against `kUpdatePathCapacity`. With that, the `Utf16.h` include is no longer needed in this file. Inside `FindFirstImage` I keep names as UTF-8 bytes taken from `u8string()`. The existing `.`/`..` skip, the suffix filtering and the `min_element` ordering then keep working on `std::string`. I convert the chosen name back through `std::u8string` before joining it to the folder. Using `wstring` or `native()` would also avoid the code page, but it would split the code by platform, and UTF-8 behaves the same on both.

Ordering is now by UTF-8 byte value on every system. For ASCII names this is the same order as before. The capacity check on Linux should give the same count as before, assuming names there are valid UTF-8. The update command's `moduleFileName` should probably also come from `u16string()` rather than the narrow string, and the backend selection has to grow a Windows choice. Those belong to the CLI side.

Tests should pin down the following:
- A backslash module path gives `...\data` on Windows, while on Linux the backslash stays part of the name.
- A path with no separator gives the whole file name with `data` appended.
- A non-ASCII `.bin` name is found and its full path is returned intact.
- Among several images, the lowest name is chosen.
- A path at or over `kUpdatePathCapacity` UTF-16 units yields `TBU_E_NO_IMAGE`.